The three PDF cover builders for the words stream, the words-found result and the portrait each end with the same closing block, copied out by hand: a rule line, the centred "printed" date line, a centred row of four plus signs, and the cap to the cover size limit. The printed-subject string is also assembled piece by piece. The copies can drift apart, and any change to the cover ending has to be made three times. I want one shared ending so the covers can't diverge, with no change to what any cover prints.

Right now construct_words_stream_cover, construct_words_found_cover and construct_portrait_cover all finish their string the same way. Each appends a rule (DASHED_RULE for the stream and portrait covers, DOTTED_RULE for the found cover) and a newline. Each then centres printed_line(day, month, year, flag) and adds another newline. Next it centres the "+ + + +" marker, coloured with "\033[0;35m" when the flag is false and "\033[0;36m" when it is true. Last, it returns the result passed through bounded(..., COVER_LIMIT). Only two things differ between the copies: which rule is used, and whether the other colour scheme applies. For the found cover that flag is true, and in every copy the plus-sign colour follows from it.

I'll move this ending into one helper in the anonymous namespace next to bounded. It takes the partly built string by value, plus the rule, day, month, year and the colour flag, and returns the finished, bounded cover. Each builder then moves its string in with a single return. I'm keeping the rule as a parameter instead of picking it from the flag. That keeps the helper honest about the two separate choices, even though today they line up one to one. The plus-sign colour I do derive from the flag, because in every current copy it follows printed_line's colour flag exactly.

One detail to keep: the found cover adds no newline between the centred alphabet name and the rule, while the other two add a newline before the rule. That newline belongs to each caller, so the helper must start directly with the rule. If I moved the newline into the helper, the found cover's layout would change. pdf_printed_subject gets a shorter form at the same time: it builds "day.month.year" once and wraps it with " < printed " or " < напечатан " and " >". Those produce the same characters as the step-by-step appends did.

Elsewhere, the test files carry duplicate popen and pdfinfo-parsing helpers. They are moving onto a shared pdf_tools support header. One of them returned "<missing>" for an absent key, so its assertions may need a look. Tests should check that each of the three covers comes out byte-for-byte the same as before: rule choice, newline placement, colour codes, and the cut at COVER_LIMIT. They should also check that pdf_printed_subject gives the exact same strings in both languages.